When a command has both sub-commands and a list of valid arguments, shell completion for its first argument offers only the valid arguments. The sub-commands show up only when none of those arguments match. Later arguments can also wrongly be offered sub-command names. Completion of the first argument should list both the sub-commands, with their short help, and the valid arguments, with no word listed twice. Later arguments should get neither.

Today, in CompletionAnswer, after ReadFlags splits out the positionals, `validArgs` are offered only when there are no positionals yet. The sub-command block runs only when `out` is still empty and `HasChildren(cmd)`, and it ignores the positional count. So a command with both valid args and children hides its sub-commands whenever any valid arg matches the prefix. On top of that, a later word can be completed with sub-command names once an earlier positional is present. I'd rather put both sources under a single `positional.empty()` guard than keep patching the `out.empty()` fallback. Sub-commands go first, each with its short help. When a child's name doesn't match, its aliases are tried, the same as now. The valid args follow.

A valid arg can share its name with a sub-command or alias. I skip it if that word is already in `out`, so the entry that carries help text wins. `kNoFileComp` should still be set whenever there is any visible child or any valid arg, even when nothing matches the prefix, so the shell doesn't fall back to filenames. Tests should cover four things: a command with both children and valid args lists both for the first word; a word shared by both appears once, with help; an empty prefix with no matches still gives no file completion; the second positional gets neither kind of candidate.